When a coin set has no coin of 1, some amounts cannot be paid at all, but the system answer only says whether greedy gives the fewest coins. Neither the text answer nor the window's system verdict mentions this. I want both to say which amounts cannot be paid, naming a limited number and adding "и други" when there are more. When the coins share a common divisor, they should instead say that only sums divisible by it can be paid. When every amount can be paid, nothing extra should appear. Without this, a user can judge a coin set without noticing that it cannot pay 1 or 2.

SystemAnswer prints the coins line and the SystemVerdict line, then BothWays when there is a counterexample. The window's explain() sets systemVerdict_ from SystemVerdict alone. Nothing checks whether an amount is payable at all. FewestUpTo already builds a table in which a negative fewest[x] means x cannot be paid, so I can reuse it rather than write another search. The coins appear to be ordered largest first, so coins.front() is the largest and coins.back() the smallest.

I split this into cases. First I take the gcd of all coins with std::gcd, which needs <numeric>. If the gcd is above 1, infinitely many amounts fail, so listing them is pointless; the sentence says sums must be divisible by it. This also covers a single coin larger than 1. If the smallest coin is 1, everything can be paid and the result is empty. Otherwise the gcd is 1, and every amount from (largest − 1) × (smallest − 1) on can be paid. I scan only up to that bound, capped at kLargestAmount so the table stays within the limit used elsewhere. My reasoning is that when the cap is hit, more than the named number of amounts already fail below it, so "и други" stays true. I stop after kMostAmountsListed (12) names and set a flag on the next failure. The Bulgarian phrasing uses the singular for one amount, joins the last two with " и " unless more follow, and ends with " и други." or ".".

The window appends the sentence after the verdict with a space, and the header declares the function with examples. Tests should check that coins 5 and 3 give "1, 2, 4 и 7", that even coins give the divisor sentence, that a coin of 1 gives nothing, that a single unpayable amount uses the singular, and that a set with many gaps stops at twelve names followed by "и други".